The whole-dialogue tests for the built program keep their expected output as C++ strings pieced together from menu and reminder texts. That makes each case hard to read and awkward to extend. They also leave real behaviour unchecked. Nobody verifies that random solutions differ between picks and between runs. Nobody verifies that the first search starts from the random solution just printed. A write failure on standard output goes untested, and so does a run that leaves stray files. A runaway program could hang the suite. I want plain input and expected-output file pairs for the fixed dialogues, and tests that cover these gaps.

Today each dialogue test calls a helper that runs the program on a string and compares the output with an expected string. That string is assembled from `menu_text`, `reminder_text` and a local `times` helper. The menu-parsing cases, with their stray bytes, over-long numbers, lone signs and missing final newline, are all encoded in these concatenations. Working out what a case expects means evaluating the C++ in my head. Adding a case means recompiling. I would rather each fixed dialogue live as a NAME.in next to a NAME.out under a dialogues directory. The test walks the directory, feeds each input and compares byte for byte. It also requires at least 10 pairs, so an empty or misplaced directory cannot pass silently. The file reading has to keep bytes such as NUL and 0xff intact, because the stray-byte case depends on them.

For runs that must end cleanly I want one helper that checks four things. The runner did not stop the program. The status is 0. Standard error is empty. No files were created. Then it returns the output. This assumes the shared support header's runner reports a stop reason and a count of created files. That support code still needs a look, and probably some work. The stop reason gets its own test: running `yes` must come back stopped with "printed more than 1 MiB", so a runaway program cannot stall the suite.

Random output cannot go in a golden file, so option 1 gets checked by pattern. A regex captures the 17 bits, x and f of each report. I recompute x as -2 + 4·k / full_scale, cast it to float, and compare it and the objective with the printed text. This replaces the old `grid_x` route. Other code is renaming the grid constants to `problem_bits` and `problem_full_scale`, so this test should not depend on the landscape tool's grid names. Two picks in one run must differ. A start in a later second must give a first solution different from the earlier first, which pins down that the seed comes from the clock. To get a new second I poll `std::time` and sleep 20 ms until it ticks, rather than sleeping a fixed second. Two equal 17-bit draws by chance are unlikely enough to accept. Once the reports are stripped out, what is left must be exactly the menus.

The old search test checked that the second search continues from the first. The first search's start must also equal the f and x that option 1 printed. Both searches must report 1816 examined, which is 227 levels of 8 moves. Stripping the random report and the search reports must leave exactly four menus. This needs the support header to expose the search report as a regex, with reports indexed as fields. That replaces the struct with named members.

Write failure is new ground. Redirecting the program's output to /dev/full while it runs "1\n2\n0\n" must give status 1. Standard error must be a single line starting with "sinc-anneal: error writing standard output". I let anything follow that prefix, up to the newline, so the system's error text can appear there. A single match over the whole of standard error ensures the message is said once and not once per failed write. This runs through a shell, so it depends on a Linux-like system with /dev/full.

I am dropping the includes that are no longer used. The file needs filesystem, thread, chrono and ctime for the directory walk and the clock wait. The menu-parsing cases are not lost. They move into golden files, where each expected output can be read directly.